The board simulator's fault script can hide a board restart announcement, but it cannot send one with a corrupted checksum. Host code that must reject a malformed start sentence therefore cannot be tested. I want a script rule that makes the restart announcement arrive with a wrong checksum.

Today ParseRule accepts nak, silent, nostart and late <ms>. For anything else it returns an error naming those four. In BoardResponder::OnLine, the kNoStart case dispatches the sentence, searches the new output for kBoardStartSentence and erases it. The restart still happens, but it is never announced. The wanted fault is nearly the same thing. Instead of dropping the announcement, we swap in a start sentence with a bad checksum. So I add kBadStart to ScriptAction and let it share the kNoStart branch, inserting kBoardBadStartSentence where the real one was. I prefer this to a separate branch or a general corruption mechanism, because it reuses the same search and keeps the position. That constant probably still needs to be defined next to kBoardStartSentence.

The parser gains a "badstart" keyword, and the error message must list it. The script format comment should document it too. If no restart sentence appears in the output, the output is left untouched, as it is with nostart. A test should pin down three things: the bad sentence appears exactly where the good one was, the command's reply is kept, and the new error text is right.